The test helper that masks run output before comparison depends on std::regex just to blank out the version line and the user, system and elapsed time values. I want the same masking without pulling in <regex>. Snapshot comparisons must stay stable across builds and machines.

Right now mask_stdout finds the first two newlines and replaces whatever lies between them with "<version>". It then runs a regex over the whole text, turning "user/system/elapsed time (s):" followed by spaces and a number into the label plus " <time>". The regex is the only reason the file includes <regex>, and std::regex is a heavy thing to carry for three fixed prefixes.

I'll walk the text line by line with getline instead. Line two becomes "<version>", and any line that starts with one of the three labels becomes that label plus " <time>". That is a little stricter than the regex, which matched a label anywhere in a line. It also drops anything after the number, which the regex kept. I expect the program prints these labels at line start, but I should confirm that against the real output. To keep the final newline as it was, I add '\n' only while the stream is not at eof. A test should feed text with and without a trailing newline and check that the version line and all three time lines are masked.